The posted journal entry detail report fails cleanly only when reading a journal line fails. When the line reads but the chart of accounts record joined to it (GL02) cannot be read, the error goes unnoticed. The line is then probably reported, or tested against conditions, with an empty account record. A failed join read should end the report just as a failed line read does. That means a "Record Retrieval Error" message, a cancelled response, an existing CSV left as it was, and no PDF written. A report built from half-read data is wrong without anyone knowing.

The view walker's join() returns nothing and passes no read outcome back to its caller. On the exact-key path it calls TRYFETCH and drops the result. On the partial-key path it does SAVEFILE, SET and TRYNEXT, and it treats any nonzero TRYNEXT as "not found", so it clears the second buffer. The row loops call join() and go straight to passes_residual(). A real I/O error on GL02 therefore looks the same as a line with no chart record: the line gets a cleared joined record and the walk goes on. The report never sees a failure.

My plan is for join() to return an int. It returns 0 when the joined record is found, and also when there is legitimately none: ErrRecordNotFound or ErrRecordNotAvailable, or a cleared primary. Any other code is returned as it is. On the partial-key path, a hard error should RESTOREFILE(saved) before returning, so the file position is not left disturbed. A not-found result still clears the buffer as it does today. I considered letting the caller check the second buffer, but a cleared buffer is exactly what a legitimate miss produces. Only the error code can tell the two apart.

When join() fails, the walk has to end exactly as a failed primary read ends it. A small joined_failed(e) will record a DatabaseError from the second file's DRIVERCODE() and ERROR(), close the stream and return e. Both loops, the streamed one and the record-by-record one, need this check before passes_residual(). A residual condition on joined fields cannot be judged without the record. Because the report code probably already handles a failed Next on the view the same way, it should then show its "Record Retrieval Error" and cancel without needing any change. That still needs a check.

The existing test only injects a fault on GL01 Next. I'll make it loop over two cases: GL01 Next, and GL02 Fetch for the joined chart record. Each case gets a fresh HeadlessDisplay, the "kept" CSV written again, and the PDF removed, so that one case cannot hide a failure in the other. Each case expects RequestCancelled, the CSV unchanged, no non-empty PDF, and the retrieval error caption. Every check is tagged with the file name so a failure shows which case broke.